The clipboard history on X11 stores everything it is offered, including passwords copied from a password manager. Those managers mark such copies with the hint "x-kde-passwordManagerHint" = "secret" among the targets they offer. The history should honour that marker. It should ask only for the target list, never read the text itself, and leave the history untouched. Ordinary copies made afterwards should still be recorded as usual.

The test helper that owns the selection offers TARGETS, UTF8_STRING and image/png in every mode. Each mode then varies only how it answers the content requests. No mode lets me check that the capture side respects a password manager's hint. I add a "secret" mode. In answer to TARGETS it offers TARGETS, UTF8_STRING and x-kde-passwordManagerHint, and no png. It can answer a text request with a passphrase and a hint request with "secret", but the point is that neither request should arrive.

On the capture side, each content's state gets a flag saying it belongs to a password manager and nothing of it is to be read. I decide from the presence of the hint target in the TARGETS reply. That way no request ever goes out for the text, and the owner's "asked" log stays at just TARGETS. Reading the hint's value before deciding would mean a second request to the owner, and the test would have to allow for it. Matching on the name alone is probably enough, since managers use this target only to say "secret". Other parts of the capture code that branch on per-content state, such as the retry for an owner that fell silent, probably also need to check that the flag stops them from asking.

The test starts the secret owner and waits for the first "asked" line. It then waits a moment for any stray request. It expects exactly "asked TARGETS" and an empty history. After an xclip copy it expects "after" in the history, and still no further request to the secret owner.